The command-line make parser and the page that fills make's options from text fields each keep their own copy of the output-format names (65d, hfe, osi) and of SpinLoad's -n label rule. The two copies can drift apart, so the same input could mean different things in each place. Both should share one definition of each rule.

Today the command-line side has OUTPUT_FORMAT_NAMES and label_option. The page side has OUTPUT_NAMES and inline label code in label_field. Both label versions decode leniently from UTF-8, reject more than LABEL_MAX_CHARACTERS characters, and keep each code's low 8 bits. They already differ in small ways. label_option clears the label first, but the page version appends to options.label without clearing it. I will move both rules next to make_summary as output_kind_from_name and label_from_text, declare them in its header, and give that header <vector>. The utf8 include moves there too. Each caller keeps its own error text, because the messages differ: "--output-format wants 65d, hfe or osi…" on one side, "no output format '…'" on the other.

On the page, has_label now comes from !text.empty() instead of from the decoded characters being non-empty. That is probably equivalent, since lenient decoding of non-empty text should yield at least one character. Tests should check that each of the three names maps to its kind and that an unknown name fails. For labels, they should cover exactly LABEL_MAX_CHARACTERS characters versus one more, multi-byte UTF-8 reduced to its low byte, invalid bytes, and a second call replacing the earlier label rather than extending it.